The leftover cleanup after a batch uninstall is put together piecemeal in the window code. It gathers the removed keys, reads what else the machine holds, collects candidate paths entry by entry, and hands the same entries back for deletion. Registry key paths that differ only in ASCII case should also count as the same key, as the registry treats them. I want one place that plans and then deletes the leftovers, so the UI stays thin and the checks agree.

This header currently declares the OtherEntries struct (other names, their folders, Windows Installer folders, running programs, leaving names), the otherEntries reader that skips every entry whose orgPath is in a leftOut set, and holdsAnothers, which decides whether deleting a path would take another program's folder. The batch dialog uses them directly. It builds removedKeys from orgPath, calls otherEntries, loops residualCandidates over each leaving copy, and later calls deleteLeftovers with the leaving entries and paths. The leftOut set is a plain set of strings, so an orgPath spelled with different case is probably not recognised as the same key, even though the registry would treat it as one.

I'm moving the "other programs" gathering and the overlap check out of this header, next to a plan-then-delete entry point. The dialog then only asks for a plan from the leaving entries and the list, and later deletes by that plan against a fresh read. I'm keeping isAnotherEntrysFolder here because it is a pure folder comparison. In its place I'm adding a small keysWithoutCase helper that folds key paths the way the registry compares them, so every caller excludes leaving entries in the same way. Doing the case folding once, rather than inside each comparison, keeps the rule in one spot.

Callers have to follow. The window code switches to the plan, and the tests switch to the renamed reader and struct, including the spot that builds one by aggregate. Tests should pin down that an entry whose orgPath differs only in case from a leaving one is still left out. They should also check that the 32-bit and 64-bit views stay distinct, and that a stale entry never gets or deletes another program's folder.